The banner animation on the install page only picks up delivered pictures through a folder prefix and suffix, so files are expected to be named by number. That does not fit the way the banner service delivers items, which carry a sort order and a local path of their own. The animation should show the delivered banners in sort order, with each one taking the frame of its position. A picture that is missing, is not an image, or has an absurd size should quietly fall back to the built-in frame. The decision about which files count should be the same everywhere it is made.

Right now `HorizontalMoveAnimaInit` takes a prefix and a suffix. `LoadDelivered(k)` builds prefix + k + suffix, checks that the file size is above zero and at most `kMaxDeliveredBytes`, decodes it, and rejects only non-positive dimensions. The window stores the prefix and suffix under `addressLock_` and passes them in on `WM_BANNER_READY`. This naming scheme does not match banner records, which have a `sort` and a `localPath`. The size check is also too loose: a 5000-pixel-wide picture gets through, even though a nearby comment says odd sizes slide badly.

I'll change Init to take a vector of paths where entry k-1 is picture k, and keep it in `delivered_`. Picture k falls back to `BuiltIn(k)` when the list is short, the entry is empty, or the load fails. The file checks move into a static `LoadBannerPicture(backend, path)`. It keeps the byte limit and requires each side to be between 16 and 4096 pixels. Making it static and decode-only lets the window's `CanLoadBannerImage` run the same test on another thread. This avoids a second copy of the rules that could drift from the first. On the window side, records go into a `std::map` keyed by sort, so a later record with the same sort replaces the earlier one. Iterating that map gives the display order. `BeginInstallTask` passes an empty list. I'll also expose `PictureAt(k)` so a test can see what each frame became.

The test should store a broken file, a valid file, and an oversized one under sorts 2, 5 and 9, plus a second 5 that replaces the first. Then it posts ready and checks three things. Pictures 1 and 3 should have the built-in frame size. Picture 2 should be the 640-wide replacement. The first frame should still be set.